When a star confetti burst is requested and its image is not loaded, the code falls back silently, so nobody can see that the picture is missing. The missing image should be reported in the log. A test should confirm the report appears.

The confetti test calls addStarConfettiBurst with the range given backwards (500, 600, 200), as the frenzy passes it. It checks that a burst is still returned and that the layer gets 30 children, even though no CONFETTISTARS image is loaded in the test. So the function already copes without its image. It probably falls back to something plain without saying so. I want the function to log a message that starts with "addStarConfettiBurst: no image \"CONFETTISTARS" and then carry on as it does now. A hard failure would break the frenzy, which relies on the burst still appearing.

In the test I wrap the call in a LogCapture from support/LogCapture.h and assert that the log contains that prefix. I match on the prefix only, so the rest of the image name and any wording after it can change without breaking the test. The existing checks on child count and the falling and swaying of the confetti stay as they are. I still need to look at where the function actually resolves the image, so the message is written at that point and only once per burst.